The screen-export tests have to prime the screen bytes by hand, then start a conversion with a converter page plus a bare number for the mode (0 for SCREEN 5, 3 for SCREEN 8). These numbers are opaque and the priming setup is brittle. A test should be able to name the mode it wants and read back the bytes that conversion produced.

Right now each export test creates a std::vector of ScreenBufferSize bytes and assigns it to state->screenBytes, then calls RunConversion with ConverterPage::V9938 and a plain int mode index. The other test files in this refactor show why that setup existed. Screen bytes used to live in a shared buffer that conversions wrote into, so earlier runs left their bytes behind. With the mode enum replaced by ModeId and RunConversion taking just the state and a ModeId, each conversion owns state->screenBytes. The manual priming no longer does anything, and the magic index hides which screen is meant.

So the SCREEN 5 test becomes RunConversion(*state, ModeId::Screen5) with no buffer setup. The SCREEN 8 test calls RunConversion with ModeId::Screen8 and binds a const reference named screen to state->screenBytes. The later assertions probably compare the exported file against screen, so they can stay as they are. This way the assertions pin down the bytes the conversion actually stored, not a pre-filled buffer, which is the real check that the exported .SC8 carries the stored bytes.